The threaded main-window connection tests spend most of their time waiting in real time: for the meter to start, for the sequence's waits and for the connect timer's ticks. A slow meter boot or a wait of a few seconds makes the suite slow, even though these tests check the steps of the sequence, the status texts, the settings state and closing mid-attempt, not how long anything takes. The connection's clock, the scripted meters and the simulated world should run faster together during these tests, so the same steps happen in a fraction of the time.

Today the fixture for the threaded main-window connection tests runs everything on real time. The responsiveness test waits until the connector has been called at least once and more than 2.0 seconds have passed since start() before it closes the window. It then pumps for 0.2 s and expects the whole run to have taken under 5.0 s. The world tests pump 1.0 s after the cable is pulled to check that no prompt appears. The Exit-while-booting test waits 500ms of wall clock after "2:Waiting for meter to start..." appears. The waits are real, so the suite pays for them in full.

The connection sequence now has its own clock rate, set with connection_sequence::setWaitRate and read back through waitRate, waitSeconds and waitMs. The scripted meters' sleepMs follows that rate, and the simulated world has a setClockRate. So my plan is to set a rate of 10 in the fixture and turn the time-based conditions in the test into connection-clock time. I will add kFastRate = 10.0 and a connectionSecondsSinceStart() that multiplies the real seconds by waitRate(). The rate has to be set before the windows are built. The comment I'm adding says the connect timer takes its interval at that point, so setting it afterwards would leave the window ticking at the old interval. I also reset the window logic in both SetUp and TearDown, through the new testsupport::ResetWindowLogic, so that the rate and any other window state don't leak into the next test. That matters most for tests that don't use this fixture.

Scaling the timeouts alone would be the obvious shortcut, but it would change nothing about how fast the meter starts. Running every clock at the same rate is what keeps the sequence seeing the same number of reports and ticks in each wait, and that is the point of these tests. The timings still carry meaning: "2 s into the 30 s wait" becomes two seconds of connection time, and the check that the close ended the wait early compares connection seconds against 5.0.

For the world fixture, sim().reset brings the world's clock back to 1. That is why I'm putting the reset and the rate together in a resetWorld helper, which asserts reset returns 0 (reporting sim().lastError()) and then that setClockRate(kFastRate) returns 0. The Exit-during-boot test resets with its own config (BootMs=60000), so it has to go through the same helper or its meter would boot on real time while the sequence ran fast. SetUp calls the helper under ASSERT_NO_FATAL_FAILURE, so a failed reset stops the test. TearDown can keep calling sim().reset(nullptr) as it does now, since returning to rate 1 is fine there.

Some pumps are left in real seconds. pumpUntil's 10-second caps are generous bounds, not measurements, so they stay. The 1.0 s check for no prompt after unplugging and the 0.2 s pump after the close become waitSeconds of those amounts. The 500ms threshold becomes a std::chrono::duration<double> built from waitSeconds(0.5).

The tests should still pin down the same behaviour. The window stays responsive two connection-seconds into the connected-flag wait, the attempt is active, the meter isn't claimed, and closing it ends the wait well before the 30 s limit. Exit during a 60-second boot leaves the permanent settings untouched. The header comment will explain that boot time is not what these tests measure, so nobody later reads the faster clock as hiding a timing bug.